On LXQt and plain X11 the desktop shows a single picture across the whole desktop, whatever the program asks for. The program currently groups these desktops with GNOME, Cinnamon and MATE as "one picture spanning every monitor". As a result, a picture made for the primary monitor alone gets stretched over every monitor or lands in the desktop's corner. The program should know which desktops take a picture per monitor, which take one spanned or repeated picture, and which take only one picture over everything. It should also place the primary's picture correctly on the last kind.

Right now DesktopSetsEachMonitor returns a single bool. It is true for KDE, XFCE and sway, and false for everything else, including the user's own wallpaper command. The refresh code treats false as "write a spanned exposition". In primary-only mode it simply trims the layout to one monitor and writes that monitor's picture as the desktop's one picture. That works on GNOME, Cinnamon and MATE, which show that picture spanned or on each screen. LXQt and a bare X11 root window have only one picture over the whole desktop, so a single-monitor picture gets stretched or sits in a corner. A bool cannot express this third behaviour.

I'll replace it with a three-way answer, DesktopMonitorPictures, returning PerMonitor, SpannedOrEach or OneOverAll. I'll switch over DesktopKind so every kind is named explicitly. Unknown falls to SpannedOrEach, as it did before. A configured WallpaperCommand still wins first; it now maps to SpannedOrEach, since the user's command takes one picture and the desktop shows it. The Session setter, RefreshLayout and WriteRefreshExpositions must all take the enum. On OneOverAll, when the spanned canvas fits, the layout keeps every monitor, so the primary's picture can be placed on the whole canvas. For multiple monitors outside EveryMonitor mode, the exposition writer will place the primary over the desktop instead of trimming to one monitor.

The test walks each XDG_CURRENT_DESKTOP value to its expected kind. The empty value must set DISPLAY, probably because X11 detection depends on it. The override check should start from LXQt, so that a configured command visibly changes OneOverAll to SpannedOrEach. The GNOME backend test and the refresh-rule table also need updating for the enum.